Triangle, line and point geometry items decide whether they are visible by reading the current projection and modelview matrices back from OpenGL on every draw. That per-item readback is probably costly and ties culling to whatever matrices happen to be loaded. Culling should instead use the clip transform the view tracks during traversal. Selection passes should also leave the color-material state alone.

Today GeometryItemTrianglesGL::Display ignores its view argument and builds a ViewVolume with FromCurrentGL, then tests the item's box from ToAabb(boxMinimum, boxMaximum) against it. The line and point items do the same. The view adapter is gaining a clip-matrix stack: BeginClipTracking, PushClipTransform and PopClipTransform compose node transforms onto a starting clip matrix, and EndClipTracking clears it. So the view already knows the current clip matrix during traversal. Reading it back from GL in every item is redundant work, and it probably forces a sync with the driver. I will route all three item types through a shared helper, CurrentViewVolume(view), in the ItemCulling header, and drop their direct dependency on detail/ViewVolume.h. The helper probably needs a fallback for when no tracking is active, because the stack is empty outside a Begin/End pair. That still needs checking.

For triangles I also skip SyncColorMaterial when IsSelecting() is true. A selection pass does not need lighting material, so syncing it there is wasted work. The colour call just before it stays as it is. Tests should check that culling matches the tracked matrix through nested transforms, that items outside the volume draw nothing, and that selection still records hits for chunked and unchunked triangle meshes.